When a note is locked or unlocked, the caller cannot tell whether the notebook's index on disk was actually updated, because the index write fails silently. Locking a note tree needs to know whether the index records the lock. Otherwise the note files and the index can disagree, and locked files could later be read as plain notes.

Today EncryptNote and DecryptNote encipher or decipher the note's file, flip Locked and PasswordHash in memory, and then call Save(false). They return nothing. Save itself currently returns early and quietly when there is no file name, when the load is blocked, or when the folder is missing. Because of this, LockNoteTree in the main window works around it: it re-reads the index file from disk to see which notes it lists as locked. Save is becoming a function that reports a result. The natural step is for both note operations to pass that result straight back, so the caller learns what the index write did without a second read from disk.

In both functions the early exits when the note is missing keep their current behaviour. A failure to change the file still throws, and the memory change stands whatever the write result is, as the header will describe. LockNoteTree must capture each result. Since every write saves the whole index, one later success records all earlier changes. A test should lock a note in a notebook whose folder is gone and check that the returned result is a failure while the note is still flagged in memory.